Today controlgallery does only one thing. It accepts "--frame", which opens the skinned frame test form. Any other invocation shows a usage error. I want it to open, by default, a window showing every skinned control in every variant, and to open other test windows when one is named on the command line. An unknown name should report a clear error. This makes the gallery usable for browsing and checking all controls, not just the frame.

Right now WinMain looks for exactly "--frame". It finds it with a local HasArgument helper that walks CommandLineToArgvW, then creates TFrameTestForm and runs the application. With no argument, it shows "Usage: controlgallery --frame" and returns 2. Adding more windows would mean more hard-coded checks in main, so I'd rather keep a table of choices. Each choice pairs an argument string with a create function, and main just walks that table. GalleryChoices() supplies the list. The default all-controls window is probably the entry whose Argument is empty, since with no argument I match against an empty string_view. For parsing I'll use the shared ToolArguments(__argc, __argv) helper instead of the wide-char shellapi code. That drops shellapi.h, string_view and FrameTestForm.h from this file's direct includes. I still need to check that "--frame" stays in the table, so existing use keeps working.

Edge cases: only the first argument counts, and extra arguments are ignored. An unmatched name shows "controlgallery: no window is called " plus the name and returns 2. Exceptions still show an error box and return 1, and a successful run returns 0 after Application().Run(). The test helpers are being generalised at the same time (ComposeWindow on any form, PasteFields recursing into children) so snapshots can cover the new gallery window. A test should check that every choice creates a window without throwing, and that the default gallery window composes a picture.